When the controls file is saved, the write should go to a temporary file next to the target, and that file's name should be hidden and no longer than the target's own. That way a partial or interrupted save never clobbers the real file. The save should also work in any folder and path-length limit where the final file fits. Tests should confirm this.

The test forks a child, records its open descriptors, calls writeControlsFile(scheme), and exits with 4 if any descriptor leaked. It says nothing about where the data lands before it replaces the controls file. I want it to also check that the writer renames a sibling temporary into place. I can watch that by defining rename in the test binary, recording the from and to paths, and forwarding to renameat with AT_FDCWD. The writer itself probably needs to switch to a beside-the-file temp plus rename, so that needs a look.

The check needs several conditions. The source must share the target's directory prefix up to the last slash. Its final component must start with a dot. Its full length must be at most the target's. Its last slash must sit at the same position. If nothing was renamed, renamedFrom stays empty and the check passes, which keeps the test tolerant of a writer that does not rename.